The `backups` and `restore` subcommands take every option a real HotSync takes, such as `--last-sync`, even though they never run a HotSync, so their help is misleading and the options do nothing. They should accept only what applies to them: where the handheld and desktop data live, plus, for `restore`, a `--keep` count of how many backups to keep, counting the one made before restoring. Separately, the top-level help says nothing about exit status, the environment variables the tool reads, or the files it keeps in the handheld folder. Scripts and users need all three documented.

Today `add_session_options` is the single helper that gives a subcommand its options. It registers `--handheld` and the registry-file option, then `--last-sync` (through `add_option_function<uint32_t>`) and whatever else follows in that function. `backups` and `restore` both call it, so they offer `--last-sync` and any other HotSync-only settings. The cause is simply that there is no narrower helper. The folder options and the sync options are bundled together.

I'll split the folder part into `add_folder_options`. `add_session_options` will call it first and then add the sync-specific options, so the real HotSync commands keep exactly the options they have now. I could instead drop or hide individual options on `backups` and `restore` after registering them, but that depends on every future addition being remembered in two places. A smaller building block is cleaner. `backups` only lists backups, so folders are all it needs. `restore` makes a backup of the current sides before overwriting them, so it needs a limit on how many backups survive. I'll give it its own `--keep` bound to `session.keep_backups`, defaulting to `kDefaultBackupsKept` and checked with `CLI::PositiveNumber`. The help text will say that the pre-restore backup counts toward that number. I still need to check how `add_session_options` declares its own keep option, probably with the same name and default, so the two stay consistent.

For the documentation I'll add an app footer covering three things. First, exit status: 0 on success; 1 when the Sync Manager registration is refused or a file can't be read or written; 2 for a bad command line or a HotSync that couldn't run; and `--dry-run` returning 0 when nothing would change and 1 when something would. Second, the environment: `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `HOTSYNC_PROGRESS`, and `HOTSYNC_FAULTS`. Third, the files in the handheld folder. I should confirm these claims against the code that actually returns the codes and reads the variables, because a wrong footer is worse than none.

Tests should pin down three things. `hotsync backups --last-sync …` and `hotsync restore ID --last-sync …` are now rejected as usage errors. `restore --keep 0` fails the positive-number check. `restore` with a small `--keep` leaves exactly that many backups, counting the one it just made. A help-output check that the footer appears would also be cheap.